The hostile-input tests cover lying lengths in segments but not two things real-world damaged or crafted photos do. Sub-directories can link to further sub-directories thousands deep: EXIF, GPS, interoperability and SubIFD links, from IFD0 or from the thumbnail directory. Maker notes can also promise counts and offsets far beyond their bytes, or stop short of their own header. I want tests showing that every supported maker layout, in both byte orders, reads such files to a clear result. Whatever follows the damage must still read correctly, and the reader must never crash, recurse without end or keep more than the block holds.

The hostile-input suite ends today with the APP13 and comment length cases. Nothing in it builds a directory chain deeper than a real photo, where IFD0, EXIF and interoperability make three levels at most. Nothing feeds the maker-note walk a note whose entries lie. Those are the two places where a reader can recurse or trust a count read from the file, so both need tests. The tests should state only outcomes, not how the walk is written.

For chains, I build a block whose IFD0 links to a sub-directory, which links to the next, 1500 times over. Each link gets one marker entry at its depth, written as ISO speed. When the directory is reached through the GPS link, the marker is the GPS version's first byte instead, so the entry makes sense for that kind. The last directory holds ISO 9999, and IFD0 gets Software after its link. I run one variant with EXIF links only and one that rotates through the EXIF, GPS, interoperability and SubIFD tags. Each runs in both byte orders and both as a bare TIFF and inside a JPEG. In the JPEG case I assert the section stays under 65536 bytes, because otherwise the test would be checking something else.

I pin down four things. Software still reads "After the chain", so the walk comes back to IFD0 intact. The entry count stays between the reader's depth limit and three plus twice that limit. No entry reads 9999, so the end of the chain is never reached. The full report also builds without trouble. The bounds lean on TImageInfo::kMaxDepth, and I need to check that the reader exposes such a limit under that name. A second chain starts at IFD1 and runs 2000 deep behind a thumbnail with compression 6. After the main walk, ReadThumbnailDirectory should still succeed, and main plus thumbnail entries together stay within twice the depth limit plus four.

For maker notes I drive every case from the layout table (MakerLayouts in the maker tables header) rather than a hand-picked list. That way a layout added later is covered without touching the test. Each layout needs its own preamble so that the dispatch really chooses it. The newer Nikon layout needs an embedded TIFF header, and the old Nikon layout needs its own prefix. The headerless Nikon layout has no version and no prefix. Casio QVC and Fujifilm have fixed prefixes. The rest take the maker key, then "\0\1\0", padded to the layout's S. The inner directory's origin follows the layout, either counted from the note's position plus S or from BOffset minus one. Layouts fixed to little-endian ignore the block's order. To get a row that the reader stores as it stands, I pick the first table row that has no formatter, a nonzero tag and no "Skip" caption.

I check three kinds of damage. In the first, one ASCII entry claims a count of 65535. Exactly one maker line should come back, and afterwards EXIF Contrast must still read "Hard" with the block's byte order restored. In the second, entries point before the note, before the block and past it, and some have sizes beyond 32 bits, such as a count of 0xFFFFFFFF or a type-12 count of 0x40000000. No stored raw value may exceed the EXIF section's size. The third shortens the note itself, from nothing up to three bytes past its prefix. That must yield no maker lines while Contrast still reads.

These tests need the maker tables header plus std::function for the note-filling callback. They also use builder features I should confirm exist: raw fields, count overrides, headerless blocks with a chosen origin, notes placed at a known position, and trailers.